The Python functions fastlic.lic and fastlic.render always run with the default LIC settings. The engine already has a faster set of settings that give about half the work for a picture that is hard to tell from the default's, and the command line is getting a way to ask for it. From Python there is no way to ask for it at all. Python users should be able to choose the fast settings per call, keep the defaults when they ask for nothing, and get a clear error when they pass an unknown choice.

Right now the binding's runEngine builds a RenderOptions, fills in only the execution part (threads and kernel), and validates it. The LIC parameters stay at whatever RenderOptions gives by default. Both lic and render read the field arrays and the execution options and then hand off to runEngine, with a Product saying whether intensity or a picture comes back. Nothing in the binding ever touches options.lic, so the fastPreset() that the engine defines cannot be reached from Python. The command line is gaining a --preset option that accepts only "fast" and sets options.render.lic from fastPreset() when it is given. The Python side should offer the same choice.

I'll pass a preset argument through lic and render into runEngine, and turn it into LicParameters with a small helper. None gives default-constructed parameters, which matches today's behaviour. The string "fast" gives fastPreset(). Anything else raises ValueError with the repr of what came in, so a typo like "Fast" or a non-string is named in the message and not silently ignored. I check the type with py::isinstance<py::str> before casting, so an int or bytes value reaches the error path rather than raising a cast error. I prefer a named preset over exposing individual fields such as centres and threshold. That keeps the Python surface the same as the command line's, and it leaves the engine free to retune fastPreset() without breaking callers. Its centres value is being lowered at the same time, which shows it can change. runEngine sets options.lic from the helper before validate(options) runs, so the preset's values are checked like any other configuration.

The module functions are documented as "without defaults". The pure-Python fastlic.lic and fastlic.render wrappers probably have to forward a preset keyword that defaults to None, and that still needs a look, along with their docstrings and any type stubs. The preset argument is keyword-only, next to seed, threads and isa, so positional calls are unchanged. lic_pass_times keeps its current signature. Leaving it alone means the benchmark measures the default parameters, which seems acceptable for now, but it is worth deciding on deliberately.

One edge case: the Python helper matches "fast" exactly, the way CLI::IsMember({"fast"}) does on the command line, so the two front ends accept the same spelling. Passing preset=None explicitly must behave exactly like the defaults.

Tests should pin down four things. First, lic and render with preset=None return the same arrays as before for a fixed seed. Second, preset="fast" returns a result of the same shape and dtype that generally differs from the default one. Third, an unknown string, and a non-string such as an integer, raise ValueError mentioning the value. Fourth, the fast result from Python matches the command line's --preset fast output for the same inputs, if the test suite can compare the two.